The pipe-backed fake terminal, which types bytes into a terminal renderer and captures what it draws, is written privately inside the terminal keyboard tests. Renderer tests that have nothing to do with the keyboard live in that file too. Any other test that wants to drive a renderer over pipes cannot reach the helper and would have to copy it. I want one shared pipe terminal that any test can use. I also want the keyboard test file to hold only keyboard and key-decoding tests, with the renderer's checks kept alongside the renderer.

The keyboard test file defines a class called PipeTerminal in its anonymous namespace. The constructor sets LC_ALL to C.UTF-8 and sets LINES and COLUMNS to 25 and 80, because a pipe has no window size. It opens two pipes, makes the read end of the output pipe non-blocking, builds a TerminalRenderer on a TerminalDevice from those descriptors and a term name, and drains the startup output. Type writes key bytes into the input pipe, and Drain returns everything drawn since the last call. The destructor resets the renderer before it closes the four descriptors. The same file also holds three renderer tests: an unknown terminal type is headless, LocalTerminal(true) is never the caller's line, and Refresh writes only what changed.

The need is reuse. Nothing in the helper is specific to the keyboard. Anything that drives a renderer needs the same pipes and environment. Keeping it private to one test file means other tests would copy it, and copies drift. So I am moving it into a shared test header, terminal/pipe_terminal.h. This file then includes that header and drops fcntl.h and unistd.h, which only the helper used. I could keep a local copy and add a second one wherever else it is needed, but that is the drift I want to avoid. A header also fits the way the new zmodem tests already pull their fakes from a shared memory_files.h.

The three TerminalRenderer tests leave this file. They test the renderer, not the keyboard, and they probably belong in the renderer's own test file, which I still need to check or create so that no coverage is lost. The remaining tests here must keep compiling against the shared header. That header has to supply the same names they use: a model member, renderer(), Type and Drain, in the ky namespace or wherever the tests expect them. It also needs whatever includes the helper relied on indirectly, such as std::optional and the renderer header. The build rules will need that header on the test targets' include path.

The header must keep the behaviour the tests lean on. That means the same environment overrides, the non-blocking output read so that Drain returns instead of hanging, the drain in the constructor, and the destructor order that tears the renderer down before the pipes close. Because the renderer now installs its signal handlers before newterm and removes them when it closes, a shared helper will create and destroy many renderers in one test process. The handlers need to come off cleanly each time, and any expectation about that still needs a look.

The moved renderer tests should pin the same facts as before. An unknown terminal type leaves the renderer inactive. LocalTerminal(true) has no value. A first Refresh draws the written text and the CP437 full block as UTF-8, and a second Refresh with no change writes nothing. A single changed cell produces a short update, under 40 bytes, that contains the UTF-8 smiling face for CP437 1 and none of the earlier text. The keyboard tests here should pass unchanged on the shared helper.